The online-friends notice still finds friends by scanning the user-list text for a record. The chat's online users now live in a shared chat state guarded by a mutex, so the notice should check each friend against that state instead. Otherwise the friends it reports come from a stale or missing text list.

Today OnlineFriendsNotice takes the blank-separated friends string and the user list as text. For each trimmed, split name it calls keyed_list::Contains on that text and skips names without a record. The other callers, such as login checking, the chat frame and entry, now read users from state::ChatState under chat.mutex(). Passing a text list here would mean keeping that text in sync, or flattening the state into text for one lookup. I'd rather let the caller decide what "online" means and pass a predicate. The header takes a const std::function<bool(const std::string&)>& and includes <functional>. The markup and the empty result when nobody matches stay as they are.

The caller probably builds the predicate around chat.Contains(state::List::kUsers, name). It has to hold the mutex while the notice runs, so that needs a check at each call site. Tests should pin down that only friends for whom the predicate holds appear, in the order given, and that "" comes back when none does. They should also cover leading and trailing blanks in the friends string.